The test helpers that build synthetic event-log records and whole `.evt` files take their inputs in structs whose names end in "Spec". Local variables are named `spec` to match. These structs are not specifications of the log format. They are build instructions: field values and layout choices (wrapping, dirty flag, stale records) that `BuildRecord` and `BuildEvtFile` turn into bytes. The name misleads readers about what the tests are checking against. I want the helper types, and every use of them across the test suites, renamed so they read as build inputs rather than as a format specification. Test behaviour must not change.

Today every test that needs event-log bytes fills in a `RecordSpec` and passes it to `BuildRecord`, or fills an `EvtSpec` and passes it to `BuildEvtFile`. `RecordSpec` carries number, the two times, type, source, eventId, computer, sid, strings, category and data. `EvtSpec` carries records, fileSize, firstOffset, dirty, stale and staleEof. The local variable is nearly always `spec`, so a test reads "spec.records = …" or "PutU32(bytes, 48 + spec.records[0].size() - 4, …)". That sounds as if the test consults a description of the format, when it is really assembling one particular file. I am renaming the types to `RecordRecipe` and `EvtRecipe` and the locals to `recipe`. The word says what the struct is: the ingredients that the builder functions cook into bytes.

I keep the builder function names `BuildRecord` and `BuildEvtFile` and all field names as they are. Renaming those too would widen the change without making the point any clearer, and "build a record from a recipe" already reads well. I also leave helpers such as `MakeSid` and `PutU32` alone. A short variable like `s` inside the layout lambda in the evt-file tests can stay, since it names nothing. The `Case` structs that hold one of these get their member renamed from `spec` to `recipe`, so `c.spec` becomes `c.recipe` consistently.

What else has to change: the struct definitions themselves live in the shared test-helper header and source, which I still need to open and rename. Every test file that uses them needs the same treatment, including the tool tests, the main-window cycle test, the evtexport comparison and the evt-file reader tests. I should grep for any leftover `Spec` or `.spec` so none are missed, because a stale use will simply fail to compile. In the damaged-log test, the continuation line of the `records` initializer was aligned under the old, shorter name. It should be re-indented so the formatter stays quiet.

Nothing here alters the bytes produced. The right check is that the whole test tree builds and the existing tests pass unchanged, with the same layouts, wrap flags and corruption offsets as before. No new test is needed for a pure rename.